The flash upload dialog only moves the transfer forward on its 100 ms timer. Replies from the receiver sit on the line until the next tick, so the line goes idle and the upload is slow. If the receiver is unplugged or the port hangs up, the dialog keeps waiting for time-outs that cannot help. The upload should advance as soon as bytes arrive. A lost connection should stop the upload at once, tell the user it did not complete, and never report it as complete.

Right now FlashUploadDialog drives the engine only from onTimer, through advance(), which loops engine->step() until it returns false or the state reaches AllDone. DialogController already lets a dialog name a port descriptor with waitDescriptor() and get onReadable() calls, but the upload dialog keeps the default of -1. I'll override both. waitDescriptor returns the port device's descriptor while an engine exists and the dialog hasn't ended. It returns -1 when the engine is in NoPort or InvalidFlash, because an engine that has stopped reads nothing and waking it would only spin. onReadable just calls advance() when there is an engine and the dialog has not ended.

Being woken on readable also means a hung-up port keeps waking us. So advance() first checks a new connectionLost(). If the port device reports hungUp(), it stops the timer and sets a "CONNECTION LOST" status. It shows an error box saying the upload did not complete, clears link_.autoMode and ends with Cancel. I'm putting the check in advance() rather than in onReadable alone so that timer ticks catch a hang-up too. The base-class comment needs to say -1 also covers a hung-up line, and that hosts must ask again after every handler. The probe dialog gets the same wake-up treatment for its greeting. Tests should cover three things. Incoming bytes advance the engine without a tick. A hung-up port ends with Cancel and the error message, never Ok. A stopped engine yields -1.